The window-and-host test checks that a loaded window takes the host up on activation and again as it closes. It never checks that the window lets the host's application go once it is unloaded. An unloaded window could stay registered unnoticed. The test should cover that release.

The test runs over both a window whose load fails and one that loads. It activates each window, then calls Form_QueryUnload. After that it expects the global's Application() to be the window and ActiveInterface() to be the host. The story stops there. Form_Unload in the window closes its sets and resets the format objects. It closes the connection and then unregisters the host from the global when a global is reachable. Nothing in the test exercises that last part, so a regression there would pass silently.

I'll extend the same loop rather than add a separate test. The unload naturally follows the query-unload, and it should hold for both load outcomes. After w.Form_Unload() the test should expect Application() to be nullptr. I'll also widen the comment above the test to say the window lets the host go once unloaded. The window-side comments about release order and the connection belong to the same clean-up, but they change no behaviour the test depends on.